Some of the C++ sources are not laid out the way the project's formatter lays them out. The long signature of ServerStore::insertHistory, the call in deleteHistoryEntry, one Printout initialiser in ChartWindow, and a comment block in the upgrade header are wrapped by hand. As a result they differ from formatter output, so a formatting check or a later run of the formatter produces stray noise. The wanted result is that they match the formatter exactly, with no change in behaviour.

Right now insertHistory has its parameters lined up under the opening parenthesis, one per line. That is too wide for the column limit in the way the formatter would do it. The formatter breaks after the opening parenthesis and packs the parameters onto indented continuation lines instead. In deleteHistoryEntry the argument list of run is split in a different place than the formatter would split it. The Printout initialiser in ChartWindow::keepPrintout fits on a single line, but today it is spread over two. The comment above upgrade has one line that runs far past the limit, so I rewrap that paragraph without changing its words.

I am only applying what the formatter produces, not tuning any of this by hand, so the code and its meaning stay exactly as they are. There are other files the formatter may also touch, and they probably deserve a pass at the same time. No new test is needed. The checks are that everything still builds, the existing store and history tests still pass, and the formatter run in check mode reports nothing on these files.